Decoding photos on several threads at once, as the Mosaic's workers do, mixes up codec messages. One global collector swaps the Qt message handler, so a worker's warnings land with another decode or get lost. Each decode needs to see only its own codec messages, and stderr capture must not clash between threads.

Today CodecMessages keeps a single global activeCollector. Its constructor installs a static Collect handler with qInstallMessageHandler and stores the old one in previousHandler_, and Finish puts that handler back. That only holds for one collector on one thread. With concurrent decodes, the handler install and restore race each other. Messages go to whichever collector was made last, and one thread's Finish can restore a handler while another thread is still decoding. Stderr is redirected with dup2, and that is process-wide, so two collectors would also swap file descriptors on top of each other.

My plan is to install one router once, under std::call_once, and leave it in place. The router sends each message to a thread_local collector, or to the handler that was there before when the thread collects nothing. Swapping handlers per collector would race between threads, which is why I drop that approach. Stderr goes behind a mutex taken with try_lock. The one collector that gets it captures stderr, and the others skip stderr rather than block. So only one decode at a time gets the codec's raw stderr lines.

The header loses previousHandler_ and the static Collect. It gains CaptureStderr, ReleaseStderr and a friend RouteMessage. ApplyDecodeLimits should build a collector early so the router sits beneath any handler installed later. Tests should check that two threads decoding together each get only their own Qt messages, and that messages from threads not collecting still reach the earlier handler.